The contacts interface does not say what happens in several cases. One is two handles for the same item. Another is when Save() or Delete() fails, or is called on a deleted or externally changed item. A third is how the folder's listing reacts to adds and deletes. Callers have to guess. The documentation should state the intended behaviour so that implementations and callers agree on it.

Today ContactItem's comment only says that property reads and writes stay in memory until Save() or Delete(). Save() is described as storing at once and skipping unchanged content, and Delete() as removing at once. Nothing covers Item() or Find() returning separate handles for the same item, or whether one handle's save can overwrite another's. Nothing says what is thrown on failure. ContactsFolder says nothing about how listing order and positions change after an add. I want to fix these semantics in the header. The rule for handles is that each handle is independent and Save() merges only the properties set through that handle onto the last saved state, so two handles cannot undo each other's saved changes. The alternative is last-writer-wins with a whole-item overwrite, and that silently loses data.

I also want to note the edge cases. Deleting a never-saved new item just drops it. Saving or deleting an already deleted item throws ContactsError naming the item. An item changed by another program since the folder was opened makes Save() throw and leaves that program's version in place. The implementations probably need a look to make sure they merge per property and detect external changes. Tests should cover two handles saving different properties, the deleted and conflict errors, and positions shifting after an add.